SocietyPanel keeps a long, flat run of widget pointers as separate members: the event list, the member list, the chat edit box, the match-time button and more. With that many loose fields, it is hard to tell which pointers belong to which part of the panel, and each new feature adds to the pile. I want the widget pointers grouped by the area of the panel they belong to: the lists, the pages and their inputs, and the match controls. Then the chat code, the member list and the match code each read clearly. Nothing the panel does should change.

Right now SocietyPanel's chat code reaches straight into flat members. chatLogon clears _eventList before loading history. loadChatHistory and saveChatHistory read and write through _eventList. onChatMessage updates _memberList for online marks and adds events to _eventList. It also clears _chatEditBox when the sender's own message comes back. editBoxEditingDidEndWithAction and sendChat work on _chatEditBox, and onEventListEvent reads the selected index from _eventList. Other methods, such as chooseMatchTime, do the same with _matchTimeButton. Nothing here is broken. The trouble is that the panel's state is a flat bag of pointers, and nothing in a name like _chatEditBox tells you which page built it.

I'll group the pointers into small aggregate members named for the panel's areas. The event and member lists go in _lists, the chat edit box goes in _pages, and the match-time button goes in _match. Call sites then read _lists.eventList, _pages.chatEditBox and _match.matchTimeButton. I could have only renamed the fields with prefixes, but that doesn't give the header any structure, and separate child classes would be too heavy for what is only a grouping. Plain structs keep every access a direct member access. They add no indirection and change no ownership, because these stay the same non-owning raw pointers into the node tree.

The behaviour must stay exactly the same, so every null check carries over unchanged. chatLogon still skips clearing when there is no event list. loadChatHistory still returns 0 for a zero societyId or a missing list. saveChatHistory still returns false when the list is missing or empty. The OnlineMembers branch still returns true without touching anything if reading the ids fails or there is no member list. The EventBatch loop still adds each event with the front flag set, which is why the comment says the last of a batch ends up first. Only the line wrapping changes there, because the longer name pushes the loop past the width. For ChatLine and GameShare, the own-message check still clears the edit box and shows the toast only for kinds 1 and 2, and then adds the event if the list exists.

The grouped members need to start out null. Before, each pointer was presumably initialised to nullptr in the header or the constructor. The new structs need default member initialisers, or these guards could read garbage before the pages are built. Every place that assigns these pointers must move to the new names too: the page-building code, any teardown that nulls them, and the match code in other functions. I still need to search the rest of the class for leftover uses of the old names. A missed one would fail to compile, so the compiler catches it, but I'd rather find them all at once. The model-side addition of SocietyModel::loadSocietyLevels is separate from this grouping, and it shouldn't get mixed into the reasoning about the panel.

One place to be careful is editBoxEditingDidEndWithAction. It compares the incoming box against the stored pointer, so the stored pointer has to be the same object that was registered as the delegate. That only holds if the builder writes to _pages.chatEditBox. If that pointer were never set, it would stay null, the comparison would never match, and return presses would quietly stop sending chat.

Because the intent is zero behaviour change, tests should pin down behaviour that was already there. Logging on with no event list still sends the Logon request. saveChatHistory returns false for an empty list. An OnlineMembers message marks exactly the listed ids online after clearing the old marks. An EventBatch lands in reverse order at the front. An echoed own chat line clears the edit box. A return key on the chat box while the panel is visible calls sendChat.